The virtual HID device layer describes each simulated board with a type and member named "spec", but that name undersells what it holds. Besides static identity such as vendor and product IDs, manufacturer and serial, it scripts behaviour over time: when the board arrives, when it unplugs, how many opens it refuses, which faults it injects, and whether it comes back "again". The type should be called DevicePlan, since tests and the fuzzer construct it by name, and it should be used consistently everywhere. Nothing about how devices behave should change.

Every simulated board is a Device that owns a copy of its description in a member called spec. That copy is read all over the place. attach() resets the transport fault counters and logs the plug line from its vendor and product IDs. new_device() builds the BootloaderModel from its config, installs its reply faults and takes its serial. tick() checks unplug_ms against it, open_device() checks open_denied and deny_opens, hid_write() checks unplug_probes and unplug_blocks, and the string getters read fail_manufacturer, fail_product and fail_serial. The same type is also the element of Scenario::devices, and the scenario parser fills it in word by word.

The problem is the name. "Spec" suggests a fixed, declarative description, but most of the fields are instructions about what happens over time: arrive_opens, arrive_ms, together, again, the unplug thresholds, the deny counts and both kinds of fault. The Device's copy is not even constant. hid_write() and hid_read_timeout() advance the seen and fired counters on its transport_faults, and add_transport_fault() appends to it after the fact. In plug_entry(), an "again" entry overwrites the stored description while the flash and bootloader state carry over. Calling this a plan matches how it is actually used: a script that the world follows for one board.

I want a full rename, not a type alias that keeps DeviceSpec alive next to DevicePlan. This is test-harness API, and its callers are the unit tests, the fuzzer and the scenario parser, all of which I can update at once. Keeping two names would leave the same confusion in place. For the same reason I am renaming the Device member and the local variables from spec to plan. If I only renamed the type, expressions like d->spec.unplug_ms would still read the old way. The short local s in advance(), tick() and hid_write() can stay, because it only changes type.

Behaviour must not move at all. The log lines from attach() ("plug vid=... pid=... serial=... path=...") and the fault log text stay as they are, because scenario output and tests probably compare against them. The default serial built with swprintf, the order of the again handling (detach, copy the new plan, power_cycle, clear_faults, re-add reply faults), and the counter resets in attach() and add_transport_fault() all stay the same. The only edits are to identifiers.

Beyond this file, the rename reaches several other places. The struct definition and Scenario::devices in the header that declares them need it. So does the plug() declaration in the public header, along with apply_device_word(), apply_fault() and the device line in parse_scenario(). The read-error test, the Transaction fixture and its fresh() helper, and the fuzzer that plugs a device with a custom flash_size all build DeviceSpec and need updating too. I will search the whole project for leftover DeviceSpec and ".spec" occurrences afterwards, since any other test or tool that builds the struct will fail to compile until it is updated. Comments that still say "spec" also deserve a look.

No new test is needed, because nothing observable changes. The existing suite compiling and passing unchanged is the check. That covers the Transaction fixture cases such as the fifty-poll reply window and the transport failure cases, the image read-error cases, and scenario parsing with again and together. The fuzzer should still build and run. If any test compares event log text, it should see identical output, which confirms the rename did not touch any string.